When the headless printer runs, its PDF files always land in the host's own PDF folder, and a run that reaches a host that is already running has no say in where its pages go. Nothing tells the user where they went, either. I want a headless run to name a folder with --pdf-dir and have the host's PDF printers write that run's pages there, even through a shared, already-running host, without changing where any other caller's pages go. If the folder cannot be used, the run should fail with the reason. At the end, the run should report which folder its pages went to.

Today the bus object has one place its PDF pages go, whatever `PrintService` writes to by default. `printOut2` builds a `PrintedPage` with the document, title, sheet name and the PDF bytes, and hands it to the printers' thread together with `activePrinter_` as it stood when the page was asked for. `closeSet` and `closeEverySet` go through `printer.pdfSets()`, a single collection of PDF sets. No call lets a caller change the destination folder, so a headless run that joins a running host just inherits it.

The host is shared between callers on the bus, so a single host-wide folder setting, the way `activePrinter_` works, would be wrong here: one run choosing a folder would redirect another caller's pages. I'll keep a map from the caller's bus service name to the folder it chose, plus `defaultPdfFolder_`, which I take from `printer.defaultFolder()` in the constructor. A new asynchronous method sets the folder, and a synchronous one returns the caller's folder, or the default when it has none. Each page then records its caller's folder when it is asked for, with `pdfFolders_.value(...)`, so a caller that switches folders while a page is being drawn doesn't move that page. This follows the same rule the existing comment gives for the printer. If the caller has no entry, the value is empty, which `PrintedPage` reads as the host's own folder.

Checking and creating the folder touches the file system and the print service, and `printer_` is used only on the printers' thread. So the setter runs `printer.openFolder(path, &why)` inside `withPrinters` and updates the map only in the continuation back on this thread. If the folder can't be opened, the reply carries the reason, and the client turns that into `HostRefused`. If the chosen folder turns out to be the default, I remove the caller's entry instead of storing it. That keeps the map limited to real overrides and keeps "empty means default" true for pages. The fallback value for the out-of-memory case is an empty optional with `outOfMemory()`, so that case also shows up as a refusal.

Once pages go to different folders, the PDF sets probably have to be kept per folder as well. `closeSet` therefore needs the sets that belong to its document, through `pdfSetsOf(document)`, for taking, dropping and storing the bound result. `closeEverySet` needs every open set across folders, through `openSets()`. Those `PrintService` members live elsewhere, and I still need to check that they track which folder each document's set is in. When a caller leaves, `callerLeft` has to forget its folder too, or the map would keep growing over a long-lived host.

On the client side, the D-Bus application gets wrappers for the two calls. The headless runner wraps `obtainHost` so that, for a D-Bus host, it sets the absolute form of `--pdf-dir` and then reads back the folder actually in use. On a refusal it returns no host and reports a usage error naming the option. Otherwise, unless the run is quiet, it prints a line with the sheet count and the folder. The option parser and the usage text need the new option.

Tests should cover these points. Two callers with different folders each get their own back, and their pages carry their own folder. Setting the default folder clears the override, and later pages carry an empty folder. A folder that can't be made returns its reason and leaves the previous choice in place. A caller that leaves no longer has an entry. A page keeps the folder it was asked with even if the folder changes mid-draw. Closing sets works when the documents' sets sit in different folders.